Waiting briefly for a lock that another workstation or program holds on the file only happens when an id is reserved through getIdStandard. Every attempt to open a table on its key row should wait the same short time, scoped to that attempt, instead of failing at once.

Right now getIdStandard sets a BusyTimeout of TryWaitMs on db.connection() right after attaching the table. It then calls openOnKey up to ReserveTries times. That timeout lasts for the rest of the function, not just the opening tries. Any other path that calls openOnKey probably gets no lock wait at all, so a lock held elsewhere ends its try at once. openOnKey already has its own QDeadlineTimer of TryWaitMs for retrying. The busy wait belongs beside that deadline, so every open-on-key attempt behaves the same and the timeout is restored when the attempt returns.

I'll create the BusyTimeout inside openOnKey from table.database()->connection(). This relies on the table already having a database. getIdStandard calls setDatabase(&db) before opening. Any other callers of openOnKey still need a look to confirm they do the same. The work getIdStandard does after the row is reached then runs without this scoped wait. I need to check that this is acceptable there.

A test should hold a lock on the file from a second connection. It should then check that openOnKey waits roughly TryWaitMs before giving up as Unreachable, and that the connection's previous busy timeout is back in place once openOnKey returns.